The import command's output leaves users guessing. When a required or marker column is missing, the message does not say how the header was read or which option names the column. Other errors (bad sex codes, cycles, sex against role, too many breeds, capacity limits) do not point to the option that fixes them. The summary gives the loop-break count as an exact figure when it is only a lower bound. In ids.csv, nothing says why a row was merged, added or changed. The command should also take more than one herd book. The goal is that users can fix their input without reading the source.

Today `ImportOptions` takes a single `herdbook` name, and `RunImport` reads that one file. Most messages state the problem and stop there. A missing column gives `required column "sire" (or "father") missing`. A self-ancestor gives only the path. A sex that contradicts a role gives only the two facts. Too many founder breeds gives only the list. In the summary, `breeds:` lists code and name only, and `expected loop-break copies: 1 (left: 24087 of 24096 rows, 4095 of 4096 copies)` reads like a promise. ids.csv has the columns ini_id, id, family, individual and added, so a merged animal, a sex taken from its role, or a dummy dam gets at most the word "parent" or "dummy".

The real cause is that the import already knows why it did each thing but never tells the user. For a missing column the usual culprit is a wrong separator or an unexpected header name. So the message should list every alias it tried ("fatherid", "father_id", "sire_id", "sireid"), name `--sire` as the way to point at the column, and echo the header fields with the separator it detected. The marker-column error gets the same header echo. The sex error should mention `--sex-codes`, and the marker error should say the value comes from the marker the run takes. Cycle and sex-role errors should say what `--repair` would do. The breed limit should name `--breed-map` and `--rename-breed`, and the capacity errors should offer `--generations auto`.

For the summary, I want each breed's founder count shown, as in `breeds (founders): 1 = Angus (2);`. The loop-break figure should read "at least" copies and "at most" rows left, because parents with nation code 9 in families with loops can add more. A separate line counts those parents and says each copy adds up to 2 rows, more when its own parents have code 9 too. I considered tightening the estimate to an exact count, but the honest fix is to label it as a bound and name what makes it grow.

For ids.csv, a sixth `note` column that is empty when nothing happened keeps the file one row per animal. The notes are "merged with line 8", "sex inferred from role", "added parent" and "dummy dam of f". A separate log file would scatter the explanation away from the row it explains. The note refers to the other line by number, so a user can find it in the herd book. Rows with no event still need the trailing empty field, which gives the `,,` endings.

Switching `herdbook` to a list `herdbooks` touches every caller. That means the test helper, the force and permission test, and probably the command-line parsing, which I still need to check. Error prefixes stay per file (`hb.csv:3:`), so merging several books keeps messages traceable. The missing-file error still names the one file it could not read.

The tests should pin down the exact new message texts for every check and the header echo with its separator. They should also pin the full summary block including the parent-copies line, and the note column with empty and filled notes in the main case and empty notes in the `--generations` selection case. The numeric-breed case should read `3 = 3 (2);`. The capacity errors should carry the `--generations auto` hint, and the two problems should still end with "nothing written". The `--force` and unwritable-file paths should behave as before with the list-form option.